Saving and loading objects spends too much time walking each class's scenario of fields. For every field that has a handler, the walk looks the type up in the registry again to find that handler. Every step also re-checks at run time whether it is saving or loading, even though the direction is fixed for the whole walk. Baskets with many small objects pay this cost on every object. The scenario walk should do only the per-field work it needs, and the bytes saved and loaded must not change.

Today BuildScenario appends a flat run of int32 values to the session's ScenarioTable. The first value is a count that is patched up as steps are added. Each step after it is a triple: a type index, or kNoHandler for a plain run; an offset; and a word count. Adjacent plain fields, and enum fields, merge into one run when the next offset equals the run's offset plus four times its words. RunScenario reads the count and then walks the triples. For a handler step it calls TypeRecord(step[0]).Handler, which is a registry lookup on every field of every object. For a plain step it tests `operation == fio_Save` each time. It also indexes into the triple by position, which is hard to read.

I want each step to be a small struct, TScenarioStep, that carries the handler pointer itself along with the type index, offset and word count. BuildScenario already has type.Handler in hand, so storing it costs nothing. The table is rebuilt for every save and load, and handlers never add scenarios, so the pointers cannot go stale and the table does not move during a walk. I considered keeping the leading count with struct steps. Instead I end each scenario with a sentinel step that has no handler and zero words. That drops the patching of `table[start]`, and the loop tests only fields it already reads. RunScenario becomes a template on the operation, so the save or load choice is an `if constexpr`. RunSaveScenario and RunLoadScenario keep their signatures and simply instantiate it.

The sentinel is the edge case that matters. A plain run whose word count is zero would look like the end and cut the scenario short. Each run starts at WordsOfSize(type.Size) and only grows, so I need to confirm that WordsOfSize never returns zero for a registered field. A class with no fields now gets a scenario holding only the sentinel, which behaves like the old count of zero. The `run` index now names a struct element directly rather than the first of three ints. The type index still goes into CurrentType before each handler call.

Other code has to move with this. TFieldOperation and TFieldHandler move out of the field header into a new scenario_step.h, because the step holds a handler. TBasketSession's ScenarioTable changes element type. I also want the rest of the load path to stop paying avoidable per-object costs. CreateBlankObject should zero precomputed plain byte ranges instead of walking every field and looking up its type. The reader should keep each loaded object's class next to it, so that checking a back-reference does not need a virtual call. Both changes probably want their own review.

A test should save and then load objects whose classes mix plain fields, enum fields and handler fields such as strings, including plain fields adjacent on both sides of a handler field. The bytes written must be identical to before, and the loaded values must match. It should also cover a class with no registered fields and a class made entirely of plain fields, so that the sentinel ends the walk exactly where the old count did.